When a client asks for a directory listing, the server decides at the command which folder beneath the account's folder it names, and refuses one that leads out of it. The folder is not read until the data connection arrives, though, and it is found again by its path at that point. If it is renamed, or something else takes its place in between, the listing shows a folder other than the one the command was allowed for. The listing should always show the folder that was decided on at the command, whatever happens to its path afterwards.

Today `DirectoryCommand` builds the pattern, locates it beneath the account folder, and calls `win::IsFolderBeneath` on the pattern's folder part. That only serves to throw when the last error is `ERROR_ACCESS_DENIED`. A missing folder passes on, and nothing is kept from the check. `TDirListing` stores the account folder and the relative pattern. When the first block is read in `TDirListing::TReader::ReadBlock`, `FindFirstBeneath(*m_beneath, m_relativePattern, ...)` reaches `FindFirstFileBeneath`. That resolves the folder part again with `OpenBeneath`. So the name is looked up twice, once at the command and once when the data connection comes. Whatever sits at the path the second time is what gets listed.

I want the folder looked up once, at the command, and then held. `BeneathFolder` already wraps a descriptor (`OfDescriptor`, `Held`), so I'll add a static `Within(folder, relative)`. It opens the relative folder with `OpenBeneath(..., O_PATH | O_DIRECTORY)` and returns a held folder, or nullptr when there is none or it leads out. That single call replaces the `IsFolderBeneath` check. The existing throw on `ERROR_ACCESS_DENIED` stays as it is. I considered a second `IsFolderBeneath` at data time, or comparing file identity between the two lookups. Both still leave a gap or add bookkeeping, while a held descriptor simply is the folder.

The held folder has to travel all the way to the search. `TDirListing` gets a `Listed` member and constructor argument, and the reader copies it into `m_listedFolder`. `FindFirstBeneath` and `FindFirstFileBeneath` gain an optional `searched` pointer that defaults to null, so other callers keep their behaviour. When it is given, the search's `statFolder` comes from `openat(searched->Descriptor(), ".", O_PATH | O_DIRECTORY | O_CLOEXEC)` instead of another `OpenBeneath`. A failure there reports the errno. The old mapping of file-not-found to path-not-found applies only to a lookup by name. Entries that are links are still judged against the account folder `folder`, so their treatment is unchanged. I should check that nothing else constructs `TDirListing`, since its signature changes.

Edge cases come next. A folder missing at the command gives a null `Listed`. The reader then sets `m_found` false without searching, so the listing is empty, much as a failed `FindFirstBeneath` left it before. One difference is new: a folder created between the command and the data connection is now listed as empty, because the command saw none. That matches "decided at the command". A folder that leads out still fails at once. The descriptor lives as long as the listing and reader hold their `shared_ptr`. Since the reader keeps its own copy, a block still being read after the listing is dropped does not lose it.

Tests should issue a LIST, rename the listed folder before opening the data connection, and expect the original entries. They should also replace the path with a link leading out of the account folder in that window, and expect the original folder's entries rather than the link's target. Three more cases are worth pinning down: a missing folder lists nothing, a folder created after the command lists nothing, and a pattern whose folder leads out is refused at the command with the access-denied text.